The grid's public header exposes every piece of internal state: the column descriptions, the row marks and their count, the sort index, the parser, the check-glyph images, the sort and search state, and the helper routines that keep them in step. It also pulls in internal ordering headers. As a result, any change to these internals forces every client of the grid to recompile, and the header's real API is hard to see. I want the header to declare only the public interface, with all internal state and helpers hidden. The grid's observable behaviour must stay exactly the same.

Today tvorgrid carries its parts as direct members. m_columns, m_RowMarks, m_RowMarksCount, m_SortIndex, m_Parser, m_CheckImages with m_CheckWidth, m_CheckHeight and m_WorkBitmap, m_showtitles, and the sort and search fields are all declared in the class. So are the helpers that keep columns and row marks in step with the base's counts: fitColumns, fitRowMarks, pushColumnWidths, checkLinesInStep, and the editor and refresh helpers. Even trivial setters like setKeyPos are inline in the header and go through a private changeSetting template. That is why the header needs the ordering headers for search state and sort memory.

I'll move all of this behind one owned private object, reached through a unique_ptr named d. The object holds a reference q back to the grid, so helpers can still call RowCount, ColCount, setColWidths, Refresh and the editor calls. I'll group the state by what belongs together. The line parts (columns, row marks, their count, showtitles) are checked against the counts as a unit. The check glyphs form a second group, and the sort bookkeeping a third. The sort index and parser stay single pointers. I considered turning the helpers into free functions in an anonymous namespace, but they need the private state anyway. Putting them on the private object gives them one home that every implementation file can use by including the private header. The public getters (columns, RowMarks, RowMarksCount, SortIndex, Parser, CheckImages, CheckWidth, CheckHeight, WorkBitmap, showtitles, SortState and the sort line and first row and column) become out-of-line functions returning the same objects and values. The settings getters and setters move to their own source file and keep the rule of emitting the NOTIFY signal only on a real change.

Order of construction and destruction needs care. d is initialised in the member-initialiser list, after the TStringGrid base, so it exists before the constructor body fills the columns and row marks. The null checks that SizeChanged and fitRowMarks already make on the columns and row marks must stay. They cover a count change arriving before those parts are created. In the destructor I'll keep resetting the parser first, then the row marks, the sort index and the columns, while the grid is still whole, because the parser reads the grid and the columns call back into it. d itself goes later, with the other members. Since unique_ptr needs the complete type to delete, the destructor must stay defined where the private header is included.

Inside fitRowMarks I can cache RowCount in a local, because nothing in the function changes the count. The capacity policy stays the same: grow to at least the row count, otherwise double. fitColumns still rebuilds from copies inside an UpdateBracket, so the first ColCount descriptions keep every setting, and the temporary column list is now parented to q.

Every other implementation file that touched the old members has to follow. That includes the line operations (AddRow's rollback and checkLinesInStep), the sort code (sortLines, sortEveryLine, the sort state), the settings, and probably the painting and search code. Each needs to include the private header and go through d. I still need to check the remaining files for stray uses of the old names.

The tests should pin down that behaviour is unchanged. checkConsistency should hold after construction, resizing, AddRow and AddCol, and sorting. The row marks should follow RowCount in both directions. Shrinking ColCount should keep the surviving columns' settings. Column widths should be pushed on load, with hidden columns at zero. showtitlesChanged should fire only on an actual change. The accessors should return the owned objects and the glyph size. Constructing and destroying a grid, including one with a parser attached, should work cleanly.